The modem answer handler, RecogniseModemAnswer, is full of trailing numbered comments ("// 1" through "// 8"). They carry no meaning that a reader can recover, and they clutter the lines. One of them even forces an if-statement to wrap onto a second line. The same kind of markers sits in several other handlers. I want them gone so the code reads plainly, with no change at all to what the handler does.

RecogniseModemAnswer clears the modem status panel and caps the count at kModemExamineMax. It runs the Test* recognisers, stores n back into ModemRxCount and shows the last line. It then copies n bytes into ModemRxCopy with a terminating zero and scans for new-message notices. It collects a read answer when the request is Reading, and clears the buffer when the request is Idle and n exceeds kLongIdleRead. Eight of these statements end in bare ordinal comments. They point at nothing in the code and would drift as soon as anyone reorders a step. Rewording them into real explanations would take knowledge I can't get from the markers themselves, and the statements already read clearly, so deleting them is the honest fix.

Once the "// 8" goes, the Idle check fits on one line, so I join it back into a single if-statement. The condition and the call stay exactly as they are. The other handlers in the project need the same sweep: HandleSignalEvent, ServePhone1/2, RunAlarmSchedule, SavePhoneFiles, PollStep, FinishPollTick and DecodeRs485Answer. In those I remove only the numbered markers and keep explanatory comments such as "a run starts". Nothing changes in behaviour, so no new test is needed. The existing tests for modem-answer handling should pass unchanged, and the build must still compile and pass formatting.